The acquisition settings profile and profile list each carry their own dirty check for the stored forms, backed by a shared per-element helper. This looks like leftover duplication that nothing needs. Drop it so the classes only expose what the stored forms actually use.

Today CAcquireSettings::IsDirty and CAcquireSettingsList::IsDirty return S_OK when is_changed() is true. Otherwise they defer to acquiremode::any_element_dirty, which queries each element for IPersistStorage and reports S_OK if any of them says it is dirty. Elements without a storage form count as unchanged. Neither method is an override, so they are plain members that the stored forms would have to call by name. I expect no caller is left, but I still need to search the project to confirm. If any_element_dirty has no other users, it goes as well.

The profile's header comments currently describe IsDirty and the loading flag separately. I will rewrite them so they cover only is_loading and set_loading, which stay as they are. The build is the real check: anything still calling these members will fail to compile. Existing persistence tests should still pass, since get_IsModified is untouched.